The pairs study writes its shards in a private JSON layout of its own, while the other studies share one partial-file format. As a result, pairs shards are checked by separate code, the general merge tool cannot even recognise them, and a failed write is not reported as one. Pairs shards should use the common partial format and be validated like every other study's. `pairs --merge` must still rebuild the full report from them. The general merge tool should identify them and refuse them with a clear reason, because reporting them needs the original list.

Today the pairs command does everything itself. It plans the words and pairs of forms, hashes them with FNV-1a into a fingerprint, and runs ComputeDistanceTable on a thread of its own, polling every 10 ms and showing a ProgressBar every tenth look. It prints a "distance shard" JSON object whose rows are (index, real_in_measure, at_least_real, triples), and it has a hand-written MergeShards that checks the fingerprint, the K/M numbers and whether each row belongs to its shard. Shards take the pairs with i mod M equal to K-1. None of this goes through the shared partial-file code, so the pairs study has its own rules for what a valid shard is. After WriteShard it calls FinishOutput and returns kStudyDone, so it never reports a failed write.

I want the pairs shard to be an ordinary StudyPart. Its study is "pairs", its setup holds only the fingerprint, its real field is an empty object, its range is ShardRange over the pairs of forms, and its controls are the packed form distances. Writing then goes through WritePart, and a failed write returns kStudyWriteFailed. Reading goes through ReadPart and MergePart, so duplicates, overlaps and mismatched shard counts are judged by the same code as for the other studies. I could keep the old JSON and bolt on checks, but that keeps two formats alive. It also leaves the general `merge` tool unable to recognise the files. I register the kind with an accepts check on UnpackFormDistance, and no reporter, which I expect makes `merge` recognise the parts and refuse them. That needs a look in the study-kind registry.

The planning, the fingerprint and the compute loop move into the study library (PlanPairs, PairsFingerprint, ComputeFormDistances with a FormDistanceRun). ComputeFormDistances takes a progress callback and the interrupt flag instead of me running a thread. I create the ProgressBar lazily on the first callback and reset it afterwards. It probably clears itself when destroyed, which I should confirm. If the run returns nothing, I fail with kStudyInterrupted, using the last done and total I saw. These are 0 if the callback never fired, and that is acceptable wording. The thread count default becomes 0, meaning DefaultWorkers, instead of hardware_concurrency computed in the options struct.

Merging changes shape. Shards are now contiguous ranges rather than interleaved residues. For a missing shard I find FirstMissing in the merged controls, then step K up until ShardRange({K, M}) ends past that index, so the message still names a shard K/M. M is the largest parts count seen, starting from 1. MergePart should refuse mismatched counts anyway. A study name other than "pairs" is refused before the fingerprint is compared. The fingerprint comes from the parsed setup, defaulting to an empty string. The CLI requires at least one merge file, so merged is always set before I use it.

The report printing moves into a separate unit along with PairsOptions and PairsReport. Because the report no longer receives the text, PairsReport carries the letter count. The text form there uses CountOf and PlainDecimal instead of raw %zu and %.6g, so singular and plural wording and the number format may change slightly. Tests that compare output text must be updated. FormDistancesOf turns the merged controls back into the vector that Summaries and the printers use.

Tests should check that shards 1/2 and 2/2 merged with `pairs --merge` give the same report as one unsharded run, with and without permutations. They should check that leaving out a shard names the right K/M with kStudyIncomplete. A part made from a different list, text or permutation choice should be refused with the fingerprint message. A part from another study should be refused as not a pairs shard. The general `merge` command should refuse a pairs part. A shard written to an unwritable output should return the write-failed status.